Right-aligned total figures on printed pages are currently squeezed by font shrinking to fit a given room, which makes totals inconsistent and hard to read. Totals should print as proper figures positioned against their rule lines. Plain right-aligned text should simply print at full size.

At the moment PRT_TEXT_RIGHT takes a room argument and routes through printFitted, which fits the text into that room with a placement lambda of right minus width. Totals printed this way get treated like any fitted text rather than as figures tied to the rules drawn above and below them. My plan is to make PRT_TEXT_RIGHT plain: it returns early on empty text, otherwise it measures the text with prn::printer().TextWidth and prints at right minus that width, with no room and no fitting. For totals I will add TOTAL_FIGURE, which takes the rule's left and right edges and forwards to PRT_FIGURE_RIGHT with kLowestSize and the Middle line option, pulled in from the print_cells header.

I prefer this over adding another flag to printFitted, because the figure helper probably already knows how to handle rules and minimum size. Dropping the room parameter changes PRT_TEXT_RIGHT's signature, so the header declaration and every caller have to change too; callers printing totals should move to TOTAL_FIGURE. A test should check that empty text prints nothing, and that a non-empty string ends exactly at right.